The scenery offers only one digest for its whole picture. When any sprite changes (an animation moving to its next frame, or a sprite being moved), the renderer can tell that something changed but not which sprite, or where in the picture. It therefore has to redraw the whole kept scene picture. We want the renderer to learn, for each sprite in drawing order, what decides that sprite's look and where it lies in scenery pixels. Then only the old and new places of a changed sprite need mending, and the result still matches a full redraw.

Today get_picture_signature walks m_sprites in list order and feeds everything into one FNV-1a value through a local mix lambda. For each entry it mixes the pointer, and for a non-null sprite it also mixes the enabled flag, the type plus one, the bits of the constant z, the integer x and y, the width and height, and the tile count and picture version. The result answers only "did anything change". A renderer that keeps a painted scene picture cannot tell from it which sprite changed or which rectangle to redraw. That is why a frame change on a small animation costs as much as a change to the whole scene.

I want a second query that returns, in drawing order, a small state per sprite. The state holds the sprite pointer, a digest of that sprite's own fields, and its extent as x, y, width and height. With that, a renderer can compare the old and new lists element by element and mend the union of the old and new rectangles of each entry that differs. The header gets a Sprite_picture_state struct with an operator== over all six fields, and get_picture_states returns a vector of them.

I don't want two copies of the field hashing to drift apart. So I lift the FNV-1a step into a small Digest struct in an anonymous namespace, and put the per-sprite mixing into a free sprite_signature function. get_picture_signature then mixes the pointer, and for non-null sprites it mixes sprite_signature's result rather than the raw fields. This changes the numeric value of the whole-scene digest. That is acceptable as long as callers only compare digests with each other. Still, I should check that nothing stores or hard-codes a value. The rule that equal digests mean equal pictures still holds, because every field that was hashed before is still hashed.

Animated sprites are the tricky case. An animated sprite doesn't really occupy its own place: what gets drawn is the frame sprite for the current frame. So for the extent I dynamic_cast to Animated_sprite and, if get_frame_sprite(get_current_frame()) returns a frame, I take x, y, width and height from that frame. If it returns nothing, I fall back to the sprite itself. The signature is still taken from the animated sprite itself. For a null entry the state keeps the pointer as null and everything else zero, which mirrors how the whole digest skips null entries. A sprite that draws wherever it is asked, such as a video, probably reports zero size. A renderer should treat that as "no extent" rather than "nothing to mend", and I'll need to look at how the renderer side handles it.

The Sprite.h header and the memcpy use are presumably already included, since the old code used them. Animated_sprite needs its declaration visible in this file for the dynamic_cast, so I should check the includes. The renderer needs to keep the previous state list and do the mending. That work lives elsewhere, and the test file includes animated_sprite.h for it.

Tests should pin down three things. First, moving a sprite leaves the picture identical to one drawn from scratch by a fresh renderer: the crate moved to 20,30 shows red where it now is and background where it was. Second, an animation's frame change mends both where the old frame lay and where the new one lies. Third, the whole-scene signature still changes exactly when any per-sprite state changes.